The karvex preprocess command relies on recogniser state that is process-wide. It hands the orientation judge a bare data folder, and card reading draws on whatever recognisers are already loaded globally. It should read the card with recognisers that it loads and owns itself, the same way the other commands and the engine are moving to, so that runs do not leak state into each other.

Today Preprocess builds a CardOrientationJudge straight from cli::DataDir(o) and calls ReadCard with the template, the judge, the stage and the reading. ReadCard's signature is changing: it now takes a CRecognizerFacade by reference, and the judge is built from that facade instead of from a folder. Preprocess has to follow. I construct one CRecognizerFacade from the data dir, build the judge from it, and pass the same object to ReadCard. That way orientation and line reading share one set of loaded data and nothing is loaded twice.

The facade must outlive the judge and the reading. The header notes that lines keep the recognisers so they can read their boxes again. A local declared before the judge covers that. The clock still brackets only ReadCard, so any loading done in the facade constructor stays outside the timing. Preprocess stops at kPreprocessed, so it probably never reaches line recognition, but ReadCard needs the facade anyway. Layout and Ocr get the same change, and the tests should check that a missing data folder means no turn.